For lattice scenes, where every site stands on an integer point, each rim site we hand to the screen drawing carries only its point, colour and the facets through which its cone reaches the rim band. Nothing says where in the plane that rim actually shows, so the drawing cannot cull strips or facets that lie outside the window, or outside the cells where the site can be nearest. Each lattice rim site should also carry the area in which its rim can appear. Drawing can then be limited to that area, and a test can check that every rim-band point is covered by a nearest site's area.

Right now the rim collection walks each cell whose nearest bound satisfies nearestAtMost >= radius - kRimStrip. For every listed site it pushes a RimFacets holding only the site index and facetsFacing(site, square). computeLatticeCandidates then sorts by site and ORs the facets of duplicates together into one LatticeRimSite. The cells that produced those facets are thrown away. A site's rim, though, can only show inside the cells that listed it, and the union of those cells' squares bounds where it can ever be drawn.

I plan to record each contributing cell's box next to the facets, as square.x ± square.half and square.y ± square.half in lattice-local coordinates cast to float. When merging duplicates I grow the box with min on left and bottom and max on right and top, in the same pass that ORs the facets. I shift the box by lattice.originX and originY once, as floats, when it goes into LatticeRimSite, so it lands in the same plane as the site's x and y. A site listed by a single cell just takes that cell's box. The merge relies on the existing sort by site, so duplicates stay adjacent.

Several other places have to change with this. LatticeRimSite needs the four float fields. The screen drawing should copy them into its strips and cull facets against them, with a spare margin for pixel span. The non-lattice grid path has no such box, so it should pass infinite bounds. For the test, every point whose oracle distance lies in [kRadius - kRimStrip, kRadius] should fall inside the box of some rim site that sits at one of the nearest positions. That check should pass for every thread count.